Several tests rely on hardcoded paths such as /nonexistent or /nonexistent-dir being absent, including the simulator-run test that points QVSIM_LIB_DIR at /nonexistent. On a machine or container where such a path exists, these tests give wrong results. Missing-path tests should use a location that is guaranteed not to exist.

The test MissingLibrariesAndProgramAreReported in this file runs the script with env -u LD_PRELOAD and QVSIM_LIB_DIR=/nonexistent. It then expects a nonzero status and the message "simulated platform libraries not found". That expectation only holds while /nonexistent is absent, and nothing in the test makes sure of that. The same pattern shows up in the module, link, profiler, symbolizer, dot-printer, viewer and crash-report tests, and they all move to a shared ScratchFolder helper at the same time. Here I construct one in the test and pass scratch.missing("lib") as the directory. A helper that owns its folder can vouch that a name inside it is absent, which a fixed system path cannot.

The helper lives in the quorvane::test namespace and this file is in qvsim::test, so I have to write the name fully qualified. The command is built as a shell string, and the returned path is spliced into it unquoted. That works only if scratch paths contain no spaces, which probably needs a look in the helper. The test should keep checking the nonzero exit and the exact "libraries not found" text. The noProgram part of the test stays as it is.